In the list box, a right or middle mouse press on a row currently lets the underlying Qt list change the selection. The platform's list box does not do that. Only a left press should pick a row. Other buttons should just take the focus, so the selection and the channel lists stay as they are.

In `mousePressEvent`, a press below the last row already returns early: it takes the focus and accepts the event. Any press on a row, whatever the button, goes to `QListWidget::mousePressEvent`. The base class probably selects the row under the cursor for a right or middle press too. Afterwards the left-button check guards only the extra `selChange` emission, so the selection can still move on another button. That differs from the platform's list box.

I will widen the early return to cover any button other than `Qt::LeftButton`. Right and middle presses then behave like a press below the rows: `setFocus(Qt::MouseFocusReason)`, accept, return, without reaching the base class. Past that point the button is always left, so the button test before `emit selChange()` is no longer needed. The `!notified && programmatic == 0` condition and the `notified` reset stay. The early return leaves `notified` untouched, as it already does for presses below the rows. The test should click the right and then the middle button on the centre of row 0 of the programmed list. It should then expect the lists to be unchanged.